When a grid's rows change several times within one event, the grid sends a reload for each change. The browser then asks for the rows again after every reload, which costs an extra round trip each time a grid opens. Several changes in one event should produce a single reload. Where the first page is available without reading the database, that page should come with the reload so the browser can show it right away.

Today reloadAt and finishExactLayout each call set("reload", ...) as soon as they run, bumping reloads_ every time. One event that touches the rows repeatedly therefore puts several reloads into the same batch. After each one the browser comes back through answerRows for the page. I want a session-level hook that runs queued tasks right before flush takes the batch. The grid queues a single reload, remembers the latest page, and sends it once from that hook. Doing it in flush, not at the end of the event, means the work happens once per batch. A queued task may itself queue more work, so I loop until the queue is empty. Each task runs inside its own try/catch for std::exception, so one task failing with a std::exception only gets logged and the others still run. When the session has ended, the queued tasks are dropped without running.

The grid could be freed before the flush happens. So the task captures the session and the handle, looks the grid up again, and does nothing if it is gone. I'm splitting answerRows into answerPage and requestSize so sendReload can attach a "first" page through pushablePage. A test should check that several row changes in one event produce exactly one reload with the last page. It should also check that the reload carries the first page when one is at hand. The test helpers need waitForProp and ops() to observe this.